The directory-scanning equivalence test still reads results from the old parser state: the integer parse code, `m_nResult`, and the `m_strResult` text slots. Parsing now returns a structured message that a separate router applies to the data, so the test has to be brought onto that path. It must still prove that scanning user-list text directly gives exactly the directory and results the document path gives.

Right now `Load` builds a `CXmlWork` on the data and calls `SetScanUserLists(scan)`. It feeds each message through `Parse` and then reads `m_nResult`, `m_strResult[0]` and `[1]` and `LastOperation()`. Those slots are going away. A parse now yields a `COM_TXT::SParsedMessage` carrying a job, an operation and a typed record, and a router applies it to `CMainData`. I will drive the test through the shared `CReceiver` helper, which pairs the work object with a router, so this test applies messages the same way the other message tests do. The scan flag still gets set on `receiver.Work()`.

For each message I overwrite the job as an int, the operation, and CUR and TOTAL from the `SUserListPart` record, so only the last message's values are kept. When the message is not a user-list part, CUR and TOTAL are empty strings. I take them from the parsed record rather than from router state because that is where the part bounds now live. The old per-message result number has no direct counterpart. After the loop I take `receiver.Router().DirectoryComplete()` as the result, which probably matches what the old last-message result meant for directory loading, though that mapping needs a check. The include for the scanner header moves to its userlist subdirectory. The comparison between scan and no-scan must still cover the code, operation, bounds, completion flag and the dumped directory, including the pre-existing "OLD" entry.